When the plug-in host loads the listed device and player libraries, it makes each library's own folder current while that library loads. Afterwards it returns to whatever directory the process was started from. So between and after loads the working directory depends on how the program was launched. Crash reports written during later loads can then end up in different places. We want the program's own folder to be current after each load, from the first load on. If a listed folder does not exist, the library should still load, with the program's folder current.

Today LoadLibraryFrom takes the current-directory lock and records the directory that was current with getcwd. It changes into the library's folder only if that record succeeded and the chdir worked. It then calls dlopen and, if it moved, changes back to the recorded directory, logging when it cannot. The effect is that after any load the process sits wherever it was started. That start folder is arbitrary, so anything written by relative path during later loads, crash reports included, scatters depending on the launch.

The fix is to stop restoring the previous directory and to enter m_appFolder after the load instead, encoded with QFile::encodeName. The code already keeps the application folder, so I don't need a new setting. Saving and restoring the start folder is exactly the behaviour I'm removing, so the getcwd bookkeeping and its free go away. The move into the library folder then depends only on chdir succeeding. One behaviour I keep on purpose is that a failed chdir into the library folder skips the later chdir. For the first load, that means a missing folder leaves the start directory in place. After any earlier successful load, the current directory is already the program's folder, so a missing folder still loads with the program's folder current. If entering the program's folder fails, I log it at debug level, which matches how the failed return was handled before.

The edge case the test should exercise is a listed plug-in whose Dirpath does not exist. It must still load, and dlopen receives the full path, so loading shouldn't depend on the cwd. It must also record the program's folder as current during its load. That holds only because an earlier plug-in in key order already moved us there. I'm adding a third net plug-in with key 7 and Dirpath "gone", sorted after keys 2 and 5. That ordering guarantees a previous load has happened.

The test should pin down several things. The net cursor walks 2, 5, 7, then null. Calls four and five are the load of devC with cwd equal to the canonical GetApplicationFolder, followed by "7 InitSDK 7". The minimum call count goes up to six accordingly. Existing expectations for devA and devB loading from their own folders stay as they are.